Data-path parsing has a diagnostic trace, but no test checks what it prints. This matters most when a hash data source is expanded and the path is parsed again. Someone reading a trace at level 2 needs to know which lines appear and in what order. Add a test that fixes the exact trace text for a path such as "@#base:main" where #base names a real variable.

As I read it, ParseDataPath writes an "iDataPath=" line each time it is entered, with a trailing space after the path. When it is done it writes one line per component, from TYPE through Cell. For "@#base:main" the hash data source expands to "@sales", and parsing probably runs again on "@sales:main" from inside the first call. So I expect both input lines first, then the full result block twice: once for the inner parse and once for the outer one. The existing HashDataSourceExpandsToTheVariableText test only checks the parsed type, parts and errors, so this ordering is not checked anywhere. I want to fix it in place rather than describe it in a comment.

To do that I need a way to capture the trace stream. I will use a small helper constructed with &KezDcQrQResult::sp_Trace and level 2. It collects the text, and it should put the trace setting back when it stops. I call Stop() before the assertion so nothing after the parse ends up in the captured text. The expected string has to match exactly, including the padded labels like "Session   =" and the empty "<>" values for Rowset, Accessor, DataBlock and Cell. Building the result block once and appending it twice keeps the test readable.